SplitFile takes its piece size as an int counting thousands of bytes, not as a byte count. Every caller has to multiply or divide by 1000, and the tests repeat that arithmetic each time they check a piece's offset or length. A piece size that is not a whole number of thousands cannot be asked for. A negative size can be passed at all. The piece size should be given directly in bytes, in a type that matches the file lengths it is compared with. Splits that ask for the same sizes should behave exactly as they do today.

Today this test file describes its pieces as kPieceSizeK = 1100, an int meaning 1100 thousand bytes. Wherever it checks the result, it multiplies back: the offset of piece n is (n - 1) * kPieceSizeK * 1000, and each piece is compared to a substring of length kPieceSizeK * 1000. Other suites do the reverse, dividing a byte count by 1000 and casting to int, or passing 1 to mean 1000 bytes. That "1" is confirmed by a test expecting the first piece to be bytes.substr(0, 1000). The unit lives in SplitFile's interface, so every caller translates.

I want SplitFile to take the piece size as a byte count, probably as an unsigned 64-bit value like the lengths it is checked against. The other choice is to keep the thousands unit and add a conversion helper for callers. That leaves the unit in the interface and the * 1000 scattered around. It still cannot express a size that is not a multiple of 1000, and it keeps an int that can be negative or overflow when multiplied. A byte count removes all of that in one place.

In this file the constant becomes a std::size_t of 1100000. The arithmetic the comment relies on has to stay true. The earlier source of 4900000 bytes gives five pieces: four full, then a short last one of 500000. The new source of 3600000 gives four: three full, then 300000. So the earlier fifth piece still lies above the new count, as the resplit tests need. The offset and length checks then use the constant directly, with no factor of 1000. I keep the offset computation in std::size_t so substr gets the right type. The other suite uses std::uint64_t for its constant, and the conversion at the call should be harmless, but I should check it compiles without narrowing warnings on 32-bit builds.

Edge cases are mostly in the refusal table elsewhere. A zero size must still be refused with SizeError. The row passing -1 has no meaning once the parameter is unsigned, so it goes away rather than silently becoming a huge size. The rows that used 1 become 1000 and must keep their reasons: lengths 0, 1 and 1000 are NotWorthSplitting, 999000 is TooManyPieces. The case of (1 << 32) + 1000 with 1000-byte pieces must stay TooManyPieces. The comment there warns that such a length would look like 1000 bytes in 32 bits, so the size type must not truncate anywhere inside SplitFile.

Beyond the tests, SplitFile's declaration and body need the new parameter type, and its internal * 1000 has to go. Any non-test caller, probably a dialog or command line that collects a size in thousands, still needs a look so it converts once at the edge. Otherwise pieces would come out a thousand times too small.

The tests should pin down that each piece's content equals the source substring at byte offset (n - 1) * size, with the given byte length. They should check that piece counts and names match what the same sizes gave before, including the short last piece. The refusal reasons for zero, too-small and too-many-pieces inputs must come out unchanged. Nothing outside the unit should differ in observable behaviour.